When a package download does not fail outright but trickles in far slower than the connection time-out allows, the install road should treat it the same way as a dropped connection. It should retry, and once every retry has stalled too, the item should end with the usual "Download failed" message and leave nothing behind. This behaviour needs a test so that a stalled transfer cannot quietly hang an item or leave a partial file on disk.

The install road tests already cover a checksum mismatch on reinstall and a full disk, each ending the item with its reason. Nothing covers a transfer that never errors but barely moves. The dev service's FailureSwitches can throttle responses by path, and BackgroundDownload::Timing lets me shorten connectionTimeoutMs and retryPausesMs for new jobs through InstallJob::setTimingForNewJobs. I plan a test that serves the Ondine package and throttles "/files/" to 20 bytes per second. It sets a 1000 ms time-out and a single 1 ms retry pause, so one resume is allowed. It then runs the item until idle. It restores the failure switches afterwards so later assertions and teardown are not throttled. I need to confirm that the timing setter really is per-new-job and is reset between tests. If it is not, the test should restore it too.

The test should pin down four things. First, exactly two requests reach the service: the first try and one resume. Second, one notifier box titled "Download failed" appears, carrying the broke-off message for Ondine Synth. Third, the log shows "Connection dropped while downloading Ondine Synth, resuming (try 1 of 1)", which proves the stall goes through the drop path and not some separate time-out branch. Fourth, the installer never starts, and expectIdleAndClean holds. If the downloader handles stalls through another path, it probably needs changing so that a time-out counts as a drop.